The author application cannot open the odd-word-out ("Intrus") list editor. Choosing it from the main window does nothing, because only the quiz, identical-words and instructions editors can be opened. Authors need to open and edit intrus lists like the other exercise types.

Right now creer_editeur in the main window code builds a MotDiscr for mots_identiques and a Consignes for consigne, and returns nullptr by default. editeur_disponible whitelists only quiz, mots_identiques and consigne. So MDIForm1::intrus falls through to nullptr and counts as unavailable. The FormIntrus window over ListeIntrus now exists, so I add an intrus case that returns a new FormIntrus and include its header. The header declares FormIntrus in namespace auteur, so I should check that this file can see that name.

For editeur_disponible I could extend the whitelist, but with intrus in place it looks like every editor except outils is handled. So I write it as e != MDIForm1::outils. I still need to check the Editeur enum for any other value that creer_editeur does not cover, because such a value would be reported available and then return nullptr. A test should pin down that intrus is available and creates a FormIntrus, and that outils stays unavailable.